The value spin field can show and take decimal, signed decimal or hexadecimal, but it has no octal style. Some fields hold values that people think of in eights, such as permission-like masks, and today they must be entered in decimal or hex. I want an octal value text style. It should accept only the digits 0 to 7 and refuse signs and letters. It should show and read values unsigned the way hex does, with a negative value as its 64-bit two's complement, saturate and clamp the same way, and step in eights. The hex flag should win over it while on. The widget should carry an "OCT" hint.

The model has two axes today. The hex flag picks hexadecimal. The style number picks plain or signed decimal, and any other number behaves as plain. FormatValue, IsDigit and TryRead branch only on the hex flag, and IsAllowedChar on the hex flag and the signed style. The test helper Configure reflects that: it sets the hex flag for Radix::Hex and maps Radix::Signed to SignedStyle, and everything else to PlainStyle. Octal has nowhere to go yet.

I will make octal a new value of the existing style number rather than a second boolean beside hex. The style slot already exists for exactly this kind of choice. A separate flag would also raise the question of what hex plus octal means. Instead, a small octal() query that is true only when the style is octal and hex is off settles it: hex wins while it is on, and switching hex off brings octal back. Each branch point in the model then checks hex first, then octal(), then falls back to decimal.

For reading, I want octal to share hex's saturation rules rather than copy them. The tail of ReadHex turns an accumulated unsigned value into a result. Beyond 64 bits it gives the largest value. A top bit set gives a two's-complement negative when NegativesPossible(), and otherwise the largest value. I will pull that tail out into a helper that both readers call. One deliberate difference is that the octal reader returns nothing on any non-octal character, instead of resetting to 0 as hex does. Hex keeps that reset for the panel tools' sake, and octal has no such caller. Empty text also reads as nothing, which then falls to the minimum.

The edge cases to pin in the ReadsTypedText table follow from 64 bits being 21 full octal digits plus one bit. Twenty-one sevens are exactly Max64. A leading 1 followed by twenty-one sevens is all ones, which must read as -1 in an unlimited field but clamp to 0xFFFF in a 0 to 0xFFFF range. Twenty-five sevens overflow and saturate to Max64. In a 3 to 100 range, "", "18" and "-1" all fall back to 3. Formatting needs the mirror cases: 8 shows as "10", 0 as "0", -1 as "1777777777777777777777", and Max64 as twenty-one sevens. Each of these must also read back to its value.

Key handling and shape checks need rows too. The digits 0 and 7 are inserted. The digits 8 and 9, a minus sign and a letter are refused, and every key is refused when editing is off. For shape, "0755" passes with no length limit, while "78" and "-7" fail, and "7777" fails under a limit of 3. I will add a radix-switch sequence: 64 shows as "100" in octal, then "40" once hex is on with octal() false, "100" again with hex off, and "64" in plain. A dedicated stepping test covers the rest. In a 0 to 0777 range, stepping up from 7 gives "10". Typing "1000" clamps to "777", and a further step stays at 0777. Empty text committed shows "0".

Outside the model, the widget's Setmvalstrtype stops being an inline pass-through. It and Sethex should both refresh the tooltip through one function that shows "HEX", "OCT" or nothing. In this test file, the Radix enum gains an Oct entry and Configure maps it to the octal style.